When a system type has reverse bitting turned on, a pinning string with chambers separated by '/' gets reversed character by character. The pins inside each chamber then come out flipped, and the text can be garbled. Only the order of the chambers should reverse. Each chamber's own pins should stay bottom first.

Right now TSystemType::ApplyReverseBitting returns the text untouched when ReverseBitting is off or the text is empty. Otherwise it reverses the whole QString with std::reverse. That is fine for a plain bitting string. A pinning, though, is a set of chamber groups joined by '/', and each group lists its pins bottom first. A character-level reverse flips the pins inside each chamber as well as the chamber order. For groups of more than one character that breaks the bottom-first rule.

I'll treat any text containing '/' as a pinning. I split it on '/', reverse the list of chambers, and join it again with '/'. Any text without a '/' keeps the current character reversal. Because split keeps empty parts, a leading, trailing or doubled slash still comes out with the same number of separators. I need to include QStringList. Tests should check that a multi-pin pinning like "12/345" becomes "345/12", that a plain bitting still reverses character by character, and that empty text and the disabled case come back unchanged.